The scanner source does not match the project's formatter output. Several long conditional expressions are hand-wrapped in a style the formatter would lay out differently, and the alpha-channel assignment in `TScanner::Update` runs past the column limit. Running the formatter over the tree therefore produces unrelated noise in this file, which clutters reviews and keeps any formatting check from passing. I want the file to match the formatter exactly, with no change in what the scanner does.

The code works but is laid out unevenly. In `TScanner::SetObject`, the location lookup with `TryObjectCast<TLocation>` and the choice of `Shown` between `Obj->Gfx()` and the clue graphic are wrapped inside the ternary, with the `:` branch aligned under the `?` operand. In `ComputeCentre`, the `Objects` initializer breaks after the `=` and indents the condition and both branches on separate lines. In `Update`, the assignment to `C.A` that clamps the alpha value is a single line that is too long. The cause is probably that these lines were wrapped by hand or under older formatter settings, so each formatter run rewrites them.

I will run the configured formatter and accept its output rather than rewrap the lines by hand. Hand edits tend to drift from the formatter again, and then the next run undoes them. The formatter keeps a ternary whole after a break at the `=` when it fits, breaks the over-long `C.A` line after the `=`, and keeps the multi-line `Objects` ternary aligned after the assignment. No tokens change, only whitespace, so the precedence of `CurrentPlayer && CurrentPlayer->CurrentLocation() ? … : nullptr` and the `std::clamp` bounds stay exactly as they are.

Other source files have the same kind of drift in their ternaries, long conditions and include order, so the formatter needs to run over them as well. Some of those files also pick up real interface edits, and I will keep those separate from the whitespace work in this file. For verification, the build should produce identical behaviour, existing tests should still pass, and a formatter dry-run or check over this file should report no differences.